The "  Expert" button on the Taliq and Morva sensor pages is always disabled because the expert pages do not exist yet. Each chip's tab needs a way to swap between its sensor page and an expert page, and that page needs the same chip actions (program, verify, read) over the whole configuration image.

Right now CSensorActions hard-codes a trailing "  Expert" button, disables it, and emits ExpertRequested. Its part_ is a SensorImagePart, so it only fits sensor pages. To reuse the same action bar on an expert page, the bar should not assume which page it is on. It should take the caption of its page-swap button from the caller, enable that button, and emit a neutral SwitchRequested. The part type also widens to ImagePart, so an expert part such as kTaliqExpertPart can be passed in. I prefer this to a second widget or an "is expert" flag because the buttons, progress and EEPROM flow stay identical. Only the swap label and the part differ.

This Taliq page and the Morva page now pass "  Expert", keeping today's caption. The expert pages will probably pass "Sensor". Every user of ExpertButton and ExpertRequested needs renaming. Tests should run program, verify and read for the expert parts of both chips as well as the sensor parts. They should also check that a whole-image verify covers everything the page shows.